The drive screen always starts Tp, the preload drag torque, at 0. This happens even after the accuracy screen has computed the nut's preload drag torque. The engineer has to copy that value across by hand. The drive screen should start from the computed value and say where it came from.

Right now the drive screen builds its starting texts itself by calling defaultDriveEntryTexts(r.Ln, separator), so Tp is always 0. Meanwhile trace_.accuracy already holds preloadTorque once the accuracy step has run. I want Calculation to own the drive defaults: accuracyPreloadTorque() returns that torque rounded to 0.001 N·m, or nullopt when no accuracy has been computed, and driveDefaults() passes it through to defaultDriveEntryTexts. That function gets a preloadTorque argument that defaults to 0. Rounding in one place means the screen text and any comparison against it agree. Leaving the default logic in the screen would duplicate it.

The screen has to take the new value only while it is showing defaults, and never overwrite a Tp the engineer typed. So it remembers the last default it displayed and replaces the field only if the text still matches that default. It also shows a note naming the source. A test should check driveDefaults with and without accuracy computed, including the 0 fallback and the rounding.